Nothing checks that a file's content comes out exact when the kernel cannot copy between the two files, as across file systems or on an old kernel, and the engine has to copy by reads and writes instead. That path must also survive short reads, including a read of a single byte, and still keep a sparse file's holes. If it dropped, repeated or misplaced a chunk, or filled in holes, users would get silently wrong copies. The wanted outcome is a test that pins this down for whole files and sparse files alike.

The sparse tests cover holes surviving full and incremental runs, but they run on the system's platform, where the kernel copy probably succeeds. The fallback that reads and writes is the path that matters when CopyRange fails, and nothing forces it. I can't tell from the tests alone whether that path handles partial reads correctly. So I want a test that forces the fallback and treats every read as untrustworthy.

The test platforms already include FaultyPlatform with a chunk_limit, so I build on it rather than write a new fake. A small subclass sets chunk_limit to 7 and overrides CopyRange to count its calls and return a chosen error. I run once with EXDEV and once with ENOSYS, because the engine may treat "across file systems" and "kernel can't do this" differently, and both should fall back. The subclass also overrides Read so that the thousandth read asks for at most one byte, using std::min, which needs algorithm. That puts a one-byte read in the middle, where the copy position has to move by exactly one.

The data has to expose mistakes. A constant fill would hide a repeated or skipped chunk, so the bytes follow a pattern that repeats neither every 7 bytes nor every buffer. They are never zero, so they can't look like a hole. The whole file is 100,003 bytes, which no read size divides, so the final read is short too. The sparse file is 4 MiB with three 12,289-byte data ranges: at the start, at 2 MiB, and ending exactly at end of file. That last range checks that a file ending in data, not a hole, gets its last bytes and its exact size.

The test makes these checks. No errors appear in List3. The copied-files figure reads "2". CopyRange was tried at least once. The number of reads is at least the data length divided by 7, which shows the data really went through the short-read path. Each copy matches its source byte for byte and in st_size. The sparse copy takes at most 16 blocks more than the source, so holes stayed holes. I compare contents with EXPECT_TRUE instead of EXPECT_EQ, because a failure on megabytes of strings would flood the output. ReadFile comes from the testing namespace through a using declaration, and test_platforms.h gets included.

The fixture holds the platform by reference, and the platform lives only inside the loop body. So I switch back to DefaultPlatform right after Go, before the local goes out of scope, or teardown could touch a dead object. The second pass reuses the same destination, so it is probably an incremental run over copies that already exist. That pass then only proves the comparison and the error handling, not a second fallback copy. I still need to check whether Go forces a full copy; if not, the second error code may need a clean destination to mean much.

The file's opening comment now describes exact content copying in general, not only sparse files. If this test fails, the fallback loop in the copy code needs a look at how it advances offsets after a short read and how it finds data ranges.